The loudness range tests only use long steady steps, so they cannot tell whether short-term loudness is sampled every 100 ms or only once per second. Both give the same range on such signals. I want a reference case that fails unless the 100 ms rate is used, so the range stays spec-conformant.

The existing range cases in SynthesizedReferenceSignals, such as the 20-second steps at -50, -35 and -20 dBFS that expect 15.0 LU, hold each level much longer than the 3-second short-term window. Nearly every window sits in a single flat region, so the result barely depends on how often windows are taken. A wrong hop could pass unnoticed.

I'll add a stereo 48 kHz case built with Steps that alternates 1 s at -20 dBFS and 1 s at -40 dBFS, repeated twenty times. At a 1-second hop, each 3-second window holds either two loud seconds and one soft, or one loud and two soft. That gives only two loudness values and a range of 2.95 LU. At a 100 ms hop, the windows cover every mix between those two, and the percentiles narrow the range to 2.54 LU. That number is what the case pins down. Integrated loudness is left as NAN because it is not what this case checks. The comment should record the 2.95 figure, so a failure that lands there points straight at the hop. Both levels are within 20 LU of each other, so the relative gate should probably keep all windows. The existing tolerance should separate 2.54 from 2.95 easily, but that still needs a look.